The rule for which checksum-list entries count as further translation files is written out twice, once when listing files and once when collecting them, in two differently shaped conditions. They should share one definition so the two cannot drift apart.

In FurtherFilesOf, each checksum line's name is split with SplitListedName. The code then decides membership inline. It scans Steps() with std::any_of and a case-insensitive name match to learn whether the file is a step script. An entry with no release qualifies only as the originals list. An entry with a release qualifies as the originals list or as a script. FurtherTranslationFiles encodes the same rule as an inverted ternary and uses its own private IsScript helper. Two phrasings of one rule invite a silent mismatch.

I will add a single install predicate over a ListedName and call it from both places. FurtherTranslationFiles will skip entries that fail it. I will also move the script check into InstallSteps as StepOfScript, matching names without regard to case, next to StepOfFile. That lets the private IsScript go, and the payload filter can use StepOfScript too. InstallSteps.cpp then needs Os.h. The <algorithm> include here may become unused. Tests should cover entries with and without a release, the originals list and a script in differing letter case, and an ordinary file being excluded.